The report command's CSV output ignores most of the report filters. It only honours the start date, so `--csv` exports include runs past the end date and runs from other jobs, stations or probes. The CSV should contain exactly the runs the regular report counts.

Right now `runReport` handles `--csv` by passing `db.runs(filter.since)` straight to `RecordReport::csv`. Only `since` reaches the database read. The until bound and the job, station and probe fields of `ReportFilter` are dropped, so the CSV disagrees with the summary report built from the same filter. I'd rather not widen `db.runs` with more parameters just for this path. Instead I'll add a predicate, `reportIncludes`, next to `reportBound`, which applies the same rules as the report's queries to a `RecordedRun` that has already been read. The caller then trims the vector with `std::remove_if`. Those rules are: `since` inclusive, `until` exclusive on `startedUtc`, and an invalid bound means unbounded. A job matches either the exact `jobFile` or a digest prefix, with the filter lowercased so that an upper-case digest prefix still matches. Station compares to `host` and probe to `probeSerial`, and an empty field means no constraint.

It still needs a check that these rules really match the report's SQL, especially the digest prefix and the case handling. Tests should cover the exclusive `until` boundary, a run exactly at `since`, a mixed-case digest prefix against an exact job file, and empty filters letting every run through.